Three tests in the POSIX split-core suite each build a large text file by hand: open a file in the test's folder, write the same line a few hundred thousand or a million times, then close it. The copies differ only in file name, line text and count, so the point of each test is buried under file-handling noise, and the next large-file test would mean another copy. I want one shared way for these tests to produce a file of a repeated line. Each test's file name, line text, line count and assertions should stay exactly as they are.

Today ImportPastTheHeapCapShowsTheOutOfMemoryBox, AHeldFileNeedsLittleMoreThanItsBytes and SplitCorePosixInFile.NeedsOnlyItsBuffers each join dir_ with a name and call fopen in "wb" mode. Each does ASSERT_NE on the handle, loops fputs over one line (200000, 1000000 and 250000 times), and then calls fclose. That file is then fed to app::importFile, either directly or inside EXPECT_EXIT. The files are meant to weigh against heap caps of a few megabytes. These tests guard the memory footprint of the import path while that path is being tuned elsewhere, so I want them easy to read and easy to extend.

I'll put a small const member on the SplitCorePosix fixture, next to outputName and exists. It takes a name, a line and a count, and returns the full path. It has to be a fixture member because it needs dir_. Both derived fixtures, SplitCorePosixDeathTest and SplitCorePosixInFile, are plain aliases of SplitCorePosix, so all three tests get the helper for free. A free function taking the directory would work too, but it would only add an argument that every caller passes the same way.

The one real wrinkle is the null check. ASSERT_NE returns from the enclosing function, so it only compiles in a function returning void, and this helper returns the path. I'll use EXPECT_NE instead, and guard both the write loop and the fclose on the handle being non-null. If fopen fails, the test still records a failure. It then goes on with a missing or empty file, and the later import will probably fail as well. That is just extra noise on a test that has already failed, which is acceptable.

The file is still written in the parent process before EXPECT_EXIT, as it is now, and it still lands in the same per-test folder under the same names. I'll make the returned path a const string at each call site. No new test is needed for the helper. The three existing tests already pin down its behaviour through their exact counts: NeedsOnlyItsBuffers expects importFile to return 250000. The out-of-memory death test only reaches its expected exit if the file really is large enough to hit the heap cap. So if the helper wrote too few lines or the wrong bytes, those assertions would catch it.